When one of these language tests fails, the output shows QString values that gtest cannot print legibly, so a mismatch in Japanese text is hard to diagnose. Failures of the "told in the language of the interface" checks should print both the expected and actual text readably.

The test AKeptJournalIsToldInTheLanguageOfTheInterface compares problems[0] with the expected Japanese message built from "ジャーナル ", the native-separator journal path and c.end. It also checks that testsupport::EnglishReasonIn returns an empty QString. Both are plain QString comparisons, and gtest probably has no readable printer for QString, so a failure would show bytes or an opaque object instead of the two texts. The ASSERT_EQ on the count already streams the joined problems, which suggests readable output is the aim.

Rather than add a PrintTo for QString in shared test support, which would touch more code, I convert both sides with toStdString. That makes gtest print UTF-8 strings, and I compare the English-reason result against "" directly. The same treatment goes to some other QString comparisons in the language tests, such as those in the full-disk test and the reason-text tests, so more of them report failures the same way. What these comparisons check stays exactly the same; only their failure output changes.